The hex-text encoding helpers in the image module (toHex2, toHex4, hexToBits, bitsToHex, encodeFrequency, decodeTone, encodeChar and the others) are not used by the program any more, because the codec works on bytes. They should leave the public header, and the codec's comments should describe the stored bytes directly instead of describing them through those text helpers.

The codec already writes the 848 bytes directly. encodeDelay stores the scan delay value low byte first, and startupBeep is written as 0xFF or 0xFE. The comments in the codec still explain these values through the hex-text helpers: "toHex4 = h1 h2 h3 h4, stored h3 h4 h1 h2", and "bitsToHex("1111111" + index)". The file header also says the byte-level helpers give the same results as the text helpers. Once the text helpers leave the header, those comments point at nothing. I am rewording them to describe the bytes directly. The delay is two's complement, low byte first. For the beep, bits 7..1 are set and bit 0 is set only for index 1.

The header drops the text declarations, and encodeToneWord's comment now refers to decodeToneWord instead of decodeTone. The existing test tables on hex digits and bit groups are still worth keeping. So the test file keeps small local copies of the text conversions, and the toHex4 rows now drive the real codec through EditingState. These rows should check that the delay bytes come out in h3 h4 h1 h2 order, for example for -32768 and 32767.